The ViewTransform struct is defined inline in this header, and that header pulls in platform types from a flat platform directory. The view state should live in its own pattern-level header that both this file and its peers share. Platform includes should follow the reorganised subdirectory layout, so that the build keeps working and responsibilities stay clearly separated.

Right now this header defines ViewTransform itself. That struct holds screen centre and size, aspect, fit size, extent in units, visible size, view centre and zoom, with zoom defaulting to 1.0f and everything else to zero. The header also includes "platform/types.h". Another file already includes a "pattern/view_transform.h" header, so the view-state data is spread across places. The platform headers are also moving into subdirectories such as base and drawing. I want ViewTransform defined once, in "pattern/view_state.h", and every user of it should include that header rather than redefining the struct or reaching for the old one.

I am moving the definition out rather than keeping a copy here, because two definitions would violate the one-definition rule the moment both headers are included together. After the move, this header includes "pattern/view_state.h" and "platform/base/types.h". The new header has to keep the same field names and the same defaults, especially zoom at 1.0f. Other files that include "platform/types.h", "platform/gdi_objects.h" or "pattern/view_transform.h" probably need their includes updated as well. A clean build of everything is the main check. A small test could also confirm that a default ViewTransform still has zoom equal to 1.0f and all integer fields at zero.